The test harness can only make stack-node allocations fail, and count live nodes, by replacing the program's global allocation functions. It tags every heap block with a header so that a delete can tell nodes apart. That is fragile and mixes node counting with ordinary byte counting. The stacks should let tests supply their own source of nodes, so failures and leaks can be checked directly. The console is also being reworked and no longer lets callers format straight into its output block. The stack's trace line must keep its exact format on top of the new writing calls.

Today the stack gets each node from a small reserve that holds at most RESERVA_MAXIMA nodes. When the reserve is empty it calls new with std::nothrow, and a null result is treated as a full stack. Nodes go back to the reserve until it is full. After that, and when freeing a whole chain in Libera_Cadeia, they are deleted directly. The only way a test can intervene is below all of this, in the global operator new and delete. That is why the controlled-allocation helper prefixes every block with a header marking whether it is a node. It is a roundabout way to count nodes, and it depends on the allocation functions never being called for anything else of the same shape.

I want the stack to own a pair of functions, one that allocates a node and one that frees it, held in a single allocator value. The default pair keeps the current behaviour exactly: nothrow new, so a heap that cannot give a node still reads as a full stack, and plain delete. Obtem_Nodo, Devolve_Nodo and Libera_Cadeia all go through it. A public Troca_Alocador_De_Nodos installs a new pair and returns the old one, so a test can restore it afterwards. I prefer this over keeping the global replacement because the test helper can then fail on demand and count live nodes with no headers at all. The global functions are left counting bytes only.

The subtle part is the reserve. When the allocator is swapped, the reserve may still hold nodes that came from the previous allocator. If they were later handed out and then freed through the new one, the live count would drift, or memory would be freed by the wrong function. So swapping first empties the reserve through the allocator still in place. destroi_pilha already drains the reserve the same way, so I'll pull that into one Esvazia_Reserva and use it in both places. Nodes still linked in a live stack at swap time are not covered by this. That probably never happens in the tests, but the callers of the swap still need a look.

The console change removes Reserva_Saida, Confirma_Saida and Formata_Inteiro. exibe_pilha currently formats in place in 64-byte pieces, leaving room for an 11-character value and a newline, and confirms each piece before reserving the next. The new console writes whole texts, single characters and integers, and flushes by itself when its block fills. So the trace line becomes a plain sequence of writes, and the chunking logic, its constants and the local copy helper go away. With them go the includes of cstring and string_view.

The formatting rule must not move. A value equal to '+', '-', '*' or '/' prints as that character and anything else as a decimal integer, so an operand of 42 still shows as '*'. The line is still "Pilha ", the number, ": ", then "vazia" for an empty stack or the values from the top down, then a newline.

Tests should pin down a few things. A push with a failing allocator reports a full stack. Live nodes go back to zero after destroi_pilha. Swapping allocators while the reserve holds nodes frees those nodes through the old pair, not the new one. The default allocator is restored by passing back the returned value. A stack deep enough that its line crosses the console's output block still comes out intact, and the empty-stack line keeps its form.